The delayed change handler hands a change to its client only as a bare path with an entry kind. It uses three separate entry callbacks and a shared post routine that also carries notices. Any other fact the watcher knows about a change is lost on the hop to the client thread: the time it happened, its ordering tie, and whether the content was unseen. Changes should reach the client with every fact intact. Path-only changes should be stamped at the moment they are posted.

Today CDelayedDirectoryChangeHandler overrides onEntryCreated, onEntryFound and onEntryRenamed, and funnels them and the path-only callbacks into one post(type, path, newPath, errorCode, entryKind). That signature can carry only a path, an optional new path and an EntryKind, so anything richer is dropped. The base handler and the fileaccess Handler now take one onChange(ChangeValue) instead. This class has to follow, or its three entry overrides no longer override anything and the facts never cross threads. I'm replacing the three entry overrides with a single onChange that queues the value as it is. onCreated, onDeleted, onRenamed and onModified build a value through the shared stampedChange helper, so the time and tie are taken when the change is posted, not when it is dispatched.

I'm also splitting post in two. postNotice(type, directory, errorCode) serves read errors, watch started, watch stopped and flush. postChange takes the value. The old isChange helper that sorted the types probably goes away. The stop wait and the flush retry loop still rely on postNotice returning false when there is no memory, so that contract has to hold. A test should check two things: a ChangeValue with contentUnseen set arrives at the client unchanged, and a path-only rename still reaches the client with both names and a timestamp.